On a small screen the whole field is drawn scaled down. Lines that are one unit thick then come out thinner than a device pixel. After rasterisation a line appears only where it happens to cover a pixel centre. On the staff this means one of the five lines can disappear, so four lines show and every note reads as sitting on the wrong line. When the field is shrunk, each staff line (and any other thin axis-aligned bar) should stay visible as at least one pixel-wide line.

In GlRenderer::Render every sprite goes in as a quad. Its four corners come straight from s.x and s.y and are pushed out as two triangles in the order 0,1,2,0,2,3. When the canvas is scaled by a ratio below 1, a Rect that is one unit tall maps to less than one device pixel. The GPU fills only the pixels whose centres fall inside the triangles, so whether a staff line shows at all depends on where it lands in sub-pixel terms. That is the cause: nothing sets a minimum size on screen.

I'll fix it on the CPU side, per sprite. I copy the corners into local xs/ys arrays and, only for SpriteKind::Rect when ratio < 1, widen any dimension thinner than 1/ratio field units (one device pixel) to exactly that size. The widening is centred on the shape's own middle so the line doesn't drift. It applies only if the quad is axis-aligned, with corners 0 and 3 sharing x, 1 and 2 sharing x, 0 and 1 sharing y, and 2 and 3 sharing y. Rotated or skewed quads are left alone. A zero-extent side stays empty, since an invisible rect shouldn't suddenly appear. If the corners are ordered right-to-left or bottom-to-top, the sign of half follows hi−lo, so the orientation is kept. I rejected a shader-side or conservative-rasterisation fix because it is heavier and would also affect ovals and glyphs, which don't need it. Texture coordinates and the lx/ly locals stay tied to the corners as before. Only the positions move.

A test should open the interval exercise at 1366×768 and confirm the zoom is below 1. It then samples a column right of the clef and notes, and checks that each of the five staff lines, at steps 9 to 17, is dark within ±1 pixel of its scaled middle.